When a graph is saved in place and, mid-save, another user's file appears under the graph's emptied name, the save can be reported as a failing disk. It should instead be refused as a name another file took (1422), with that other file left untouched. This matches how the rename path already behaves in sticky folders.

OpenInPlace calls TakeTarget and returns at once if it fails, leaving whatever refusal TakeTarget set, if any. When the graph has been moved away and a file this save cannot open now sits under the name, TakeTarget probably fails without a specific reason. The save then reads like an I/O failure about the file, when the real cause is that the name now holds a different file. The new case is another user's group-writable graph in a folder open to all, written in place because a new file could not keep its owner.

I keep TakeTarget as it is and only add a check after it fails. If no refusal is set yet and oldFd_ is open, I fstat the file that was found and lstat target_. If both calls succeed and SameFile says they differ, I set refused_ to Refusal::NameTaken. An existing refusal is never overwritten. If either stat call fails, I leave things unchanged rather than guess. The test runs both ways, sticky rename and open-folder in place, across every step. It checks that the other user's file is unchanged, the result is 1422, no version is written and no temporary name is left.